When a conversion cannot read its source, the user always sees the same "damaged" message. That is true whether the file is a real media file that is corrupted or something that was never media at all, such as a text file or random bytes. The message should say which of the two it is, because the user's next step differs: repair or re-rip the file, or pick the right file.

Today, when the source fails to open or a run ends with VFW_E_INVALID_FILE_FORMAT, VFW_E_UNKNOWN_FILE_TYPE or VFW_E_UNSUPPORTED_STREAM, the caller falls back to IDS_SOURCE_DAMAGED. Nothing in this media probe file can tell "some container claims these bytes" apart from "nothing recognises them". Next to HasAudioStream, I want a check that looks only at the file's content. It should confirm the path is a regular file, read the first 64 KiB into a buffer padded by AVPROBE_PADDING_SIZE and zeroed, and call av_probe_input_format3 with an empty filename. The empty name matters: with a real name, the extension alone could make libavformat match a format and score it, which would turn a renamed text file into "media". I accept the guess only at AVPROBE_SCORE_RETRY or above, the threshold below which libavformat would keep reading before trusting it.

Edge cases: a short file reads fewer bytes, so I pass gcount, not the buffer size. A missing path or a directory returns false. The caller maps the result to IDS_SOURCE_BROKEN or IDS_SOURCE_NOT_MEDIA, and for album tracks it probably has to resolve the album file first. Tests should cover a truncated WAV or MP3 (recognised), random bytes and plain text, including ones named .mp3 (not recognised), an empty file, and a directory.